Numbers the program writes as text, such as the bench meter reading, percentages, status lines, version strings and countdowns, must come out with a decimal point whatever locale the process runs in. Today the tests only check the default locale, so a comma slipping in unnoticed is possible.

DmmValueText turns a meter reading into the text the meter exchange and the window use. Its test checks four cases: 10, -0.004567, a long value cut to "1.2345678901", and a tiny negative that becomes "0". It runs these only under whatever C locale the test process starts with. If the formatting depends on the C locale (printf-style or stream-style formatting probably does), a decimal-comma locale would write "-0,004567", and no test would fail. I will run the same four expectations once per locale in the shared kTextLocales list. A CLocale guard switches to each locale and restores the previous one when it leaves scope, and SCOPED_TRACE names the locale on any failure.

Other tests in this effort get the same loop over locales: the status line, percentages, USB rail text, the update offer, the start-up title and settings. Those cover the text the user sees. This test pins the formatter by itself, so a fault there shows up at the source and not only through a window.